When a part selection is started from a context menu instead of from a typed command, the prompt line stays blank. The user cannot see how many parts are selected or how to finish. The prompt should show the running count and say that Ok ends the selection.

In pick_selection_for_command the prompt is taken from input_prompt3_text(). When that text is null, the prompt becomes an empty string and nothing else fills it. That is the menu path: no command has set a prompt, so the selection runs without a count and without any hint on how to end it. My plan is to keep a caller's own prompt whenever it is non-empty. Only when it is empty do I format the kStringPartsCount text with count_text, treating a null count_text as "". A fixed 512-byte buffer with snprintf is enough, because long output just gets truncated. Going through the string table instead of a literal keeps the wording translatable.

The part-tool selection has the same problem from the other direction. There the caption should prefer input_selection_prompt() when it is set, and only then fall back to the data-code caption or the row title. A GUI test should open the context menu's "Selected parts visible" and read the prompt line before the first click. It should expect "0 selected; Accept with Ok-key".